Checking whether a board is consistent is slow. For every filled cell it recomputes that cell's legal candidates from its peers. This matters because the check runs on a hot path. It should run in one cheap pass over the grid, and it must give exactly the same answers as today, including for out-of-range values.

Right now IsConsistent walks every cell. For each non-zero value it calls LegalMask(x, y) and tests whether BitOf(value) is in the mask. That rebuilds a row, column and box scan for each filled cell, so a full board costs on the order of 81 peer scans. The same question can be answered by keeping per-row, per-column and per-box digit masks as I go. A filled digit is outside its LegalMask exactly when another cell in its row, column or box holds the same digit, so the first duplicate I meet is enough to return false. I'm keeping this self-contained with local arrays rather than reusing the new SUsed helper elsewhere. SUsed's Add silently maps out-of-range values to zero, but here I need to reject them.

The edge case that matters is a value that isn't a digit. BitOf(v) probably yields 0 for it, so bit == 0 must return false. The old code did the same, because a zero bit never intersects LegalMask. The box index has to match the one used elsewhere: (y / 3) * 3 + x / 3. Tests should pin down that row, column and box duplicates are each rejected, that an out-of-range value is rejected, that empty and valid partial boards pass, and that a duplicate pair is caught whichever cell is visited first.